The pen display calibration window shows a white screen with one red cross at a time, and nothing else. A user who opens it does not know to touch the cross with the pen, how far along they are, or that Escape cancels. The window should show a short instruction that is translatable through the caption file, falls back to English when no captions are present, and shows the current cross number out of five. It must not cover any of the crosses, including the centre one.

Today ScreenCalibrate only paints the current red cross at m_targets[m_nIndex] and nothing when m_nIndex reaches TargetCount. Its constructor takes only the IPC and window backends, so it has no access to the caption file that the selection window already uses for its texts. I will pass a CaptionFile into the constructor, defaulting to an empty one so existing callers still build, and keep a copy. A helpText() method will read "Device.CalibrateHelpInfo" and fill in the cross number and TargetCount. The number is clamped with std::min so it never reads "6 of 5" once all five presses are in. Making helpText() public lets a test check the wording without reading pixels.

Where to draw it matters. The crosses sit Margin from the edges and in the centre, so I put the text in a box starting 2 * kCrossArm below the middle. It is inset by 2 * Margin on each side and 3 * Margin tall, word-wrapped and centred, at an 18 px black font. It is painted before the red pen is set so the cross keeps its own style.

The fallback English text has to come from CaptionFile when the key or the file is missing. I should check that it yields "Touch the centre of the red cross with the pen (1 of 5). Esc cancels." The shipped caption file needs the new key in every language group, quoted so QSettings does not read it back as a list. The test that checks every group should include the key. A service test with a missing caption file should check the first cross's text exactly.